The message selection kind is a bare int16_t, with the values 0 to 3 meaning plain range, date range, explicit list and backward matches. Those values are written as raw numbers in the run state, the export setup, the abort sequence and its tests, and this file keeps its own copy of the constants. A wrong or mixed-up number compiles without complaint. I want one shared, typed set of kinds so that each place uses the same names and the compiler checks them.

Right now this file declares four int16_t constants, kPlainRange through kBackwardMatches. A comment says they match the way the abort sequence reads the run's state. Pass::kind is a plain int16_t that starts at kPlainRange. RunState stores messageSelectionKind as an int16_t as well, and the abort code and export setup compare it with or assign it the literals 2 and 3. This file and the rest of the code only agree by convention. I will put a scoped enum with an int16_t base next to RunState, so the values 0 to 3 stay the same. I will also add a helper that says which kinds read the message list file, so the "2 or 3" test is written in one place.

In this file, `using enum` lets the existing names keep working without the local constants, and Pass::kind changes to the enum type. The Pass comment should talk about ranges and list kinds, not numbers. The export setup, AbortRun and the abort test need to change with it. The test should still show that the plain and date kinds keep the message list and that backward matches delete it. It now has to cast the kind to print it. Any code that compares or does arithmetic on kind still needs a check.